Each crane-part test file (chassis, cab, base, suspension, superstructure) carries its own copy of the same editor fixture: open the main window, create a crane form in its "filling" state so the edits' change events store nothing, and tear both down. Most also carry their own helper that turns a recording canvas into a list of drawn calls, and those copies have drifted: some skip calls, some check colours on every call, some only on polygons. Tests for one part should share this setup and the drawn-call check so they behave consistently and stay short.

The chassis tests define `ChassisEditor` on top of `MainWindowTest`. Its `SetUp` makes a `TFormCrane`, sets `Filling` to true, and keeps it in a `unique_ptr` that `TearDown` resets before the main window goes. It offers `Text(name)`, which reads a named `QLineEdit`. The cab, base, suspension and superstructure fixtures are nearly the same, but they differ in small ways. Base and suspension offer `Edit(name)` instead of `Text`. Superstructure has `Text`, plus `SetText`. I am putting this into one shared fixture, `CraneEditorTest`, in a support header. It will own the form and give both `Edit` and `Text`. `ChassisEditor` then becomes an empty subclass, and the parameterised `ChassisPage` keeps working unchanged. Superstructure keeps only its extra helpers, and `SetText` goes through the inherited `Edit`.

The drawing helper is where the copies disagree. The chassis `Drawn` takes an optional fill, where -1 means no check. It keeps every call and checks the brush colour only on `Polygon` calls, and only when a fill is given. The superstructure copy always checks polygons against `kColor` and drops `SetArcDirection` calls. The base copy checks the brush colour on every call. Suspension has an inline loop that also checks every call. I am replacing all of them with one `DrawnCalls(canvas, fill)` in a shared header that returns a `TDrawnCalls` list. It is the same vector of name and int-list pairs the chassis tests already compare against, so the existing `Points`-based expectations still match.

I am not keeping a per-file filter, such as superstructure's dropping of `SetArcDirection`. The shared helper reports every call. That makes the superstructure top-view expectations name the `SetArcDirection` call they previously hid, which is more honest about what the code does to the canvas. I still have to settle the colour rule in one place. Checking only polygons matches chassis but is looser than what base and suspension checked before. Checking every call might trip on calls whose brush was never set. I need to look at what the base and suspension canvases record before I choose. Whichever rule I pick becomes the one every part test relies on.

The optional fill has to remain. `PlanAt360IsThePlanAt0` compares two canvases with `DrawnCalls(at360)` against `DrawnCalls(at0)` and asserts no colour. So the default must mean that no colour is checked. Calls with an explicit `kColor` keep their colour assertion. The failure message should still include `call.ToString()`, as the chassis and base copies did, so a wrong brush can be found.

In the chassis file, the `#include` lines gain the two support headers. The local `Drawn` goes, and its four uses become `DrawnCalls`: the side-view case, the plan of the other body types, the 360-degree comparison, and the imperial windscreen case. `Points` stays, because the chassis expectations still use it. The other part files change the same way. Base can alias `Calls` to `TDrawnCalls` so its cases read as before. The suspension loop becomes a single assertion. Other test files may also define these fixtures, so a project-wide search is worth doing.

The tests themselves pin down the outcome. Every page and drawing case must keep passing with the shared fixture and helper. The only intended change in expectations is that superstructure top views now list `SetArcDirection`. Beyond that, the colour assertions must still fire for the polygons each test cares about, and a canvas compared with no fill must not assert on colour.